Importing large invoice files is slower than it needs to be: working out whether each row is a description-only line costs more per row than it should. Rows should be classified faster, with text-only and priced rows telling apart exactly as they do now.

Today IsTextLine walks every column the row has. For each one it does a case-insensitive contains() over the fourteen known amount, quantity and hours names. Only on a match does it read row.Number(c). So every column pays a fourteen-way string comparison, even columns that are plainly not numbers. Turning it around is cheaper and simpler: loop over the fixed name list and ask the row for each one directly. A column the row lacks reads as 0, which keeps the "all rounded cents are zero" rule intact.

Two things need a look first. The old code honoured header case through contains(..., Qt::CaseInsensitive), so I must confirm that Number() finds "quantity" when asked for "Quantity". If the row holds a name twice, the new loop sees only whatever Number returns, probably the first. A test should pin down the lowercase-header case, a missing column, and a tiny amount that rounds to zero.